The SBML import's guards can be fooled by ordinary XML syntax. End tags or other markup inside comments, CDATA sections, processing instructions, a DOCTYPE's internal subset or quoted attribute values should not change how deep the file looks or how many species it seems to have. Markup in text must neither hide real depth nor invent elements. Separately, species ids longer than a compound name can hold are cut short, and stoichiometries beyond the matrix's 16-bit entries are clipped. Such files should be refused with a reason that names the id or reaction. Values exactly at the limits should be stored whole.

Today the hostile-input suite has one depth test. It builds 100000 nested `<apply><minus/>` levels around a single species and expects "deeper than 1000 levels". That only proves the check sees plain nesting. The refusal probably comes from a lightweight scan that runs before the real parser. Unless that scan understands comments, CDATA, processing instructions, declarations and quoted attribute values, a run of `</apply>` placed in any of them cancels the openings that follow. Deep maths then reaches the parser unguarded. The reverse also happens: openings in text could push a correct file over the depth limit or the species count. The limit I test against is the store's, not the parser's.

The second gap is value range. An existing flow-rules test currently expects a 300-character species id to come back as `longName.substr(0, kNameSize - 1)`. So names are cut without a word. Stoichiometries are written into a matrix of 16-bit entries, and anything outside -32768..32767 would probably wrap or clip. Both silently change the model. A refusal that names what does not fit is better than a quietly different network, so that expectation of a cut name goes away, and the flow-rules test keeps only its fractional-stoichiometry and rule checks.

For the tests I'll turn the deep model into a helper, `deepMathModel(depth, before)`, that places arbitrary text ahead of the species list. Then one table-driven test covers these cases:
- plain depth
- closings inside a comment
- closings inside CDATA within notes
- closings inside a processing instruction
- 20000 nested `<p title="/">` notes with maths only one level deep, so a scanner that reads a quoted "/" before ">" as self-closing would lose the whole depth

The DOCTYPE case needs the prolog rather than the model body. It carries an entity full of closings and a comment holding a lone apostrophe, which would derail naive quote tracking inside the subset. 20000 levels is enough to exceed 1000 while keeping the string building cheap. Each case clears `dialogs.messages` and uses `SCOPED_TRACE` so a failure names its file.

The opposite direction needs its own test. I'll put 2000 copies of `<apply><species id="x"/>` into a comment, an instruction and CDATA, plus an attribute value containing ">". The file then has maths only three deep and one real species. It must import and leave `PATH->N2` at 1, so only real elements are counted.

For ranges, a `twoSpecies` helper builds X consumed and Y produced in one irreversible reaction. The refusals I want to pin are these:
- an id of 260 characters gives "species id … is longer than 259 characters"
- a reactant of 40000 gives "reaction r1 changes species X by -40000"
- a product of 32768 gives "by 32768"
- two references of 20000 to the same species give -40000

The last case matters because the check has to act on the summed net change, not on each reference. The boundary test keeps 259-character ids, a reactant stoichiometry of 32768 and a product of 32767. It then checks that the compound names come back unchanged and that the matrix holds exactly -32768 and 32767. It doesn't assume which column each species lands in.

Outside this file, the pre-parse scanner needs to skip comments, CDATA, instructions, declarations with their internal subsets, and quoted values. The mapping into the store needs to check id lengths and net stoichiometry and refuse with those messages. The command-line runner's tests will also expect refusal reasons to reach the printed log even though no model is open.